The till has no way for the operator to give a discount, sell an item priced by weight, or adjust the price of an item that is already in the basket. These actions exist as commands, but the till does not build them or enable their buttons. As a result, staff cannot do routine things at the counter, such as taking money off a sale or weighing produce. These three actions should always be available and their buttons enabled. The menu wiring test should expect them as well.

The test TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons builds the till from its window, screen, state, basket, messages and devices. It then walks every Command value from 0 up to LogOff and collects the ones the till builds, and it compares that collection against a fixed `expected` set. That set currently lists payment, setup, help and basket-editing commands. It does not include AddDiscount, PriceByWeight or AdjustPrice. I take those three to be real Command enumerators. Because they are missing from `expected`, the test currently asserts that the till does not build them, and that matches the till's present behaviour.

The main work is in the till's construction code, which I still need to look at. Wherever the always-present commands are registered and their buttons enabled, the three new commands have to be registered and enabled in the same way, and each has to be wired to a real handler: discount entry, weighed pricing using the devices, and price adjustment on a basket line. I could make them conditional on device or state, but the request is that they always exist. So they belong in the unconditional group, and the test should pin that down. The check has to catch both sides. A command the till is meant to build but doesn't is one failure. A command the till builds but shouldn't is the other.

For the test, I only add the three commands to `expected`. I place each one roughly where it sits in the enum order, next to AddNote, AddItem and RepeatLast, so the list stays readable. The loop bound is still LogOff, so if the new enumerators fall inside that range, the loop covers them without other changes. That is worth confirming in the enum definition.